The account and store schema upgrade tests each keep their own copy of the "rows written at one version survive the later steps" parameterised check: the same case record and the same upgrade-insert-upgrade-query body. The copies have already drifted. The store copy turns foreign keys off while writing rows and the account copy does not. When a case fails, gtest prints the parameter as raw bytes rather than naming it. I want one shared definition that both suites use, so they behave the same, and failures should report the case by name.

Right now the store upgrade test file declares its own `KeptRows` struct, with a name, a version, a vector of insert statements, a query and an expected string. It also declares an empty `StoreUpgradeKeepsRows` fixture deriving from `AccountsTest` and `WithParamInterface<KeptRows>`. Its `RowsSurviveTheLaterSteps` body upgrades from 0 to the case's version, switches `PRAGMA foreign_keys` off, runs the rows, switches it back on, upgrades from that version to 69, and compares `Text(query)` against the expected value. The accounts upgrade test file has a struct with the same name and fields and its own fixture. Its body is identical except that it never touches the foreign-key pragma.

The underlying problem is plain duplication, and the drift it already caused shows why it matters. A fix to one body, such as the foreign-key toggle the store cases needed because their rows name users and currencies that do not exist, never reached the other. There is also a smaller risk. Two test files each define a namespace-scope type called `KeptRows`, which is probably harmless while the definitions match, but it is fragile if one changes. Neither struct tells gtest how to print itself, so a failing parameter shows up as a byte dump.

I will move the record into the shared test header next to `AccountsTest`, under the name `ClsKeptRows`. I will give it a `PrintTo` friend that writes the case name, and add `<vector>` to that header's includes. The accounts fixture moves there too and gets a protected `CheckRowsSurvive()` that does the store version of the steps, foreign keys off included. Both `TEST_P` bodies then reduce to one call. I considered a separate store fixture that derives from the accounts one. An alias, `using StoreUpgradeKeepsRows = AccountsUpgradeKeepsRows;`, is enough, because the store suite adds no state or helpers of its own. As I understand gtest, `TEST_P` registers suites by the name token rather than by the class, so the two suites should stay distinct under their own names. I still want to confirm that nothing collides when both files link into one binary.

The edge case to think about is the accounts suite. Its rows will now be written with foreign keys off, which it never had before. Its cases seem to insert parents first, for example currencies and countries before the user at version 11, so relaxing the check while writing should not hide anything those cases meant to test. The later upgrade still runs with keys back on. I should check that no accounts case relied on an insert being rejected, which seems unlikely since each case expects its rows to survive.

Everything else is mechanical. Every `KeptRows{...}` in both `INSTANTIATE_TEST_SUITE_P` lists becomes `ClsKeptRows{...}`, and the name-generator lambdas take `TestParamInfo<ClsKeptRows>`. The case names stay the same, so generated test names such as `Steps/StoreUpgradeKeepsRows.RowsSurviveTheLaterSteps/ProductCodeBecomesAppleCode` do not change. The target version of 69 moves into the shared helper unchanged, so any future change to it happens in one place for both suites.

For verification, every existing case in both suites should keep passing with the same names. The accounts cases are the ones worth watching, since they now run under the relaxed foreign-key setting. A failing case should print its name through `PrintTo` rather than a byte dump. I will not add new cases, because this is a structural change and the current parameters already exercise the shared body from both suites.